Several effects set up the same three-colour tone ramp by hand: black, then the chosen colour, then white, with gradient type 12. The sparks effect is one of them and keeps its own white constant and ramp number for this. These copies could drift apart and are noisy to read. Each effect should use the project's single shared black–colour–white ramp, and its output should stay the same.

In the sparks effect, after the two screen passes and the box blur, the code writes four stage words. It sets gradientColour(0) to kBlack, gradientColour(1) to panelColour(pv), gradientColour(2) to a file-local kWhite (colour(-1, 100, 100)), and kGradientType to a file-local kThreeColourRamp of 12. The shared GradientThrough helper already writes those same four words. Its endpoints are colour(-1, 100, 0), which is kBlack, and colour(-1, 100, 100), with type 12. So I can call GradientThrough(engine, panelColour(pv)) instead. Fence, the tint-light code, RampThrough and TintNet get the same treatment.

kWhite moves into the shared header beside kBlack, and the helper then uses both names. That means the local kWhite here has to go, or it would clash with or shadow the shared one. kThreeColourRamp goes as well. The contrast curve of 200 stays where it is, after the ramp call and before RunPostStages(engine, 0). A test should check that the four gradient stage words, and the rendered sparks, come out identical before and after.